The object-builder test still includes deformer and model headers from their old place under mesh/, and the device header under its old name. Those locations are moving, so the test must follow them to keep building. It also walks a scene's binding list by hand, casting each node's value pointer. It should use the typed list iteration the rest of the code is adopting.

The test file includes mesh/deformer.h, mesh/model.h and shell/device.h. Deformer and model are moving into the scene/ directory. The device startup code now lives in shell/device_startup.h, which other tests and the device source already include. If I leave the old includes, this test probably stops compiling. So I swap in scene/deformer.h, scene/model.h and shell/device_startup.h, keeping the include list alphabetical. I should still check that nothing else in the file depends on a declaration that only the old device header provided.

In the SceneCamerasLightsLayersAndCopies test, the loop over b->bindings follows first and next through ListNode and reinterpret_casts each value to AnimBinding. The scene, device and production code are all moving to ListItems<T>, a range adaptor that hands out typed pointers. I use that here too, so the test reads like the code it checks and the cast happens in one place.

The assertion must not change. Every binding in the copied scene still has zero entries, and the binding count stays at 5. The loop only exists to pin down that the copy's track bound nothing after the camera before it was removed. An empty list simply runs no iterations, the same as the hand-written loop.